Every model (suppliers, products, customers, units, stores, categories) has its own backup-restore routine that replaces its table. The copies disagree: some return replaceTable's result, others always return an empty list. Restoring a backup should go through one path with a single, consistent outcome for every table, so there is one place to maintain.

Today SupplierModel::restoreDB turns each SupplierSchema into a row by hand, mapping supplierID, supplier, employeeID, storeID, mobile, address, email, createdAt and updatedAt through orNull, then returns record_access::replaceTable's result. The customer and store versions also return that result. The product, unit and category versions discard it and return an empty QVariantList, so a caller cannot tell whether a restore of those tables worked. Product also sets oldItemsLeft from itemsLeft, and the customer comment says a failed set leaves the table as it was. Patching each copy would keep six near-identical loops, so I am removing the per-model restoreDB functions and restoring from one shared path.

The supplier version, like the product one, builds its rows without a restoreRow helper, unlike the customer, unit, store and category versions, so its column list must not be lost; the shared restore still needs a look to confirm it builds the same columns with nulls for absent values. The declarations in the headers and any callers of restoreDB also need updating. A test should restore suppliers and check the replaced rows, nulls for missing fields, product oldItemsLeft, and an unchanged table after a failed set.